When no animation script has been opened or saved yet, the "File/Open Recent" entry is greyed out as a whole. Keyboard users walking down the File menu then have the items after it shift position, and a disabled submenu tells nobody why it is empty. I want "Open Recent" to stay usable at all times. When there is nothing to list, opening it should show a single greyed "No Recent Scripts" entry, and the real list should replace that entry once scripts exist.

Right now the static MENU table marks "Open Recent" as FL_SUBMENU | FL_MENU_INACTIVE, and its submenu holds nothing but the terminator. After rebuilding the list, MainWindow::showRecentScripts looks up "File/Open Recent" by find_index, casts away const, and calls deactivate() when recent is empty or activate() otherwise. Deactivating the submenu header is the cause of the trouble. An inactive item probably gets skipped or handled differently by keyboard navigation, so the positions of "Save Animation Script" and the items after it depend on whether any history exists.

I want the header active all the time and the emptiness carried by a child item instead. The static table gets an inactive placeholder inside the submenu, and I name its label in one constant so the table and showRecentScripts cannot drift apart. After the recent paths are added, showRecentScripts adds that placeholder, inactive, under "File/Open Recent/" if the list is empty. The const_cast and the activate/deactivate toggling go away entirely. The rebuild path presumably clears the submenu before adding entries, and that still needs a look. If it does not, a stale placeholder could sit next to real entries. The findMenuItems call after adding stays, because adding can move items.

The tests that checked the header's active() state must change. The initial-state test should find "File/Open Recent/No Recent Scripts", assert it is non-null, and assert it is inactive. The unusable-preferences test should expect the placeholder to exist. The saved-preferences test should no longer check the header's active flag. It should check instead that the first child is active and labelled "&1 " followed by the script path, so that placeholder and real entries cannot both appear.